The lookahead budget does not hold when there are many workers. Before any photo has finished, each file started past the turn is counted as an equal share of the budget among the workers. Real results can be far larger than that share, so with more workers than results fit, the memory waiting past the turn can end up above the budget. A guess made when a file starts also never grows when a later result turns out larger. The results waiting ahead should stay within the budget, or within one result when that is more, for any worker count.

Today each worker that takes a file past the turn reserves `Each()` for it: the largest result so far, or `budget_ / workers_` before any result exists. That amount is fixed in `slot.reserved` and summed into `reserved_` until the file is done. `Affordable` compares `HeldAhead() + reserved_` plus the new results at `Each()` against the budget, and it always lets one result in when nothing is ahead. The cause of the overrun is the guess made before any result. With eight workers and a budget of six results, every worker starts at once on one eighth of the budget each, and when the real results arrive they can hold more than the budget. A reservation taken early also stays small after `largest_` grows. And a file still being made when the turn reaches it keeps counting as ahead until it finishes.

I'd rather not store a per-slot cost at all. Each file in flight past the turn will count as `largest_`, read at the moment of the check, so it is `aheadInFlight_ * largest_` and follows the largest result as it grows. Before any result, nothing tells what a file costs, so I allow just one file past the turn and refuse further ones until a result lands. Once a result exists, the ordinary sum-within-budget check applies. A slot then needs only an `ahead` flag in place of `reserved`, and `Each()` and `reserved_` go away.

When `AdvanceTurn` moves the turn onto a file that is in flight, that file should stop counting as ahead. A small `Arrive` helper, run under `lock_`, will clear the flag and decrement `aheadInFlight_` once only; the worker calls the same helper when it finishes. That keeps the count right whichever happens first. The trade-off is a slower start, since only the turn's file and one more run before the first result. `Horizon` already falls back to 256 before any result, and its comment and the header's scheduling comment should say so.

Tests need adjusting. The budget test should run with both 2 and 8 workers and check that `MostHeldAhead` never exceeds the budget. Its photo should be large enough that every worker starts before the first result. The thrown-away-settings test should wait until two files are taken, since a second file past the turn is no longer immediate. The cancel test should check that no file is taken after the cancel, rather than bounding `Prepared()`, because that bound came from the old startup pattern.